The editing-view tests that use the Barcodes palette each build the same scaffolding themselves. They load the resource module, make a window with a Barcodes palette and a drawing view, attach the document, wait for the window to show, activate the view and wire the palette to it, then delete the view afterwards. The 2-D code test and the palette drag test each keep their own copy, with slightly different sizes. I want that setup written once and shared, so the tests read as what they check, and a change to how the palette and view are assembled is made in one place.

Right now the Code2DView fixture derives straight from the gtest base. Its SetUp loads the ENU resource module, calls doc.OnNewDocument, and sizes the label to 1000 by 600. It resizes a window to 1100 by 700 and places a CBarcodesWorkSpaceBar and a CDrawView side by side. It attaches the document, waits for exposure, activates the view and points the bar's m_activeView at it. TearDown deletes the view. The fixture also has a Zoom helper that sets the document zoom and scrolls to just inside the ten-inch margin. BarsTest repeats most of this, with a 1000 by 600 window and its own InView helper. It loads resources once in SetUpTestSuite and sets a 500 by 300 label.

I am moving this scaffolding into a shared PaletteAndView fixture in paletteview.h and having both fixtures derive from it. Code2DView keeps only what is its own. It calls the base SetUp first, then sets its 1000 by 600 label, so its label size still wins. Drop uses the shared InView instead of mapping through the viewport by hand. Zoom goes away here, and the remaining tests still call it, so the base probably has to provide it. I also need to check whether the base calls OnNewDocument and what label size it leaves for BarsTest, which no longer sets one.

The geometries differed between the two fixtures. The shared one therefore has to leave enough room for both: Code2DView drops at view coordinates, and BarsTest moves to InView(-30, 700), which falls outside the view. Those points must still land where each test expects, over the view or over nothing. To confirm this, the existing drag, zoom and zxing read-back tests should pass unchanged on the shared fixture.